With thousands of nodes selected, refreshing the node style inspector and validating menu and toolbar items for the selection becomes slow. The reason is that every selected node is copied just to read its style. These refreshes should stay fast for large selections, and the controls should show the same states as they do now.

Right now NodeStyleInspector::sync builds a std::vector<Node> through selectedNodes(project), so each selected Node is copied. It then passes that vector to syncShapeControls, syncBorderControls, syncBranchControls, syncAlignmentControl and refreshLayoutControls. The validation code does the same with projectSelection() and canvasSelection(), even when it only needs to know whether one node or more is selected. For thousands of nodes these copies probably cost more than the rest of the refresh. I'll add Graph::findNodes, which returns const Node* pointers into the graph's own storage and takes an optional limit. Validation can pass a limit of 2, and the inspector can ask for all nodes.

The header declarations switch to a SelectedNodes alias for std::vector<const Node*>, and every body dereferences the pointer. While I'm in those loops, I'll drop duplicate shape and stroke names before calling setSelectedItems. variantState can stop early once it has seen both a node with the variant and one without. A test should check that findNodes keeps the order, skips unknown uids and honours the limit. It should also check that the inspector and variant states match what they gave before.